Crash reports lose most of a stack whenever code was built without frame pointers. A crash inside a comparator called from the C library's qsort, for example, produces a trace that stops in the library and never reaches the function that called the sort or main. Blocked threads waiting in the kernel have the same problem. Each recorded thread's stack should be followed through the images' unwind tables, across library code and back to its callers, and the crashed thread should start from its full signal context. The unwinder's per-frame debug output must not flood the crash log.

Today `MVXProcessRecordAllThreads` walks each thread with an `MVXStackWalkCursor`. It starts from the `mcontext_t` that `MVXProcessGetThreadState` returns and steps with `MVXStackWalkStep`, which follows the frame-pointer chain. That chain breaks in any frame compiled without frame pointers, so a stack that passes through the C library's sort ends early. The stack-walk header now connects the kit to a table-driven unwinder. Reads go through `MVXReadMemory`, images come from the lock-free binary-image table, and messages go to the kit log. `MVXStackWalkInit` now fills an `MVXUnwindContext`. The record loop therefore moves to `MVXUnwindNextFrame` and `MVXUnwindGetPC` in place of cursor fields.

For the crashed thread I have more than an `mcontext_t`: the process keeps the signal's `userContext`. I want the walk to start from everything the signal delivered, because the unwind tables may restore registers beyond pc, sp and fp. So when the thread id matches `process->crashedThread` and a user context exists, I convert it with `MVXMachineContextFromUContext` and call `MVXUnwindInit` directly. Every other thread still goes through `MVXStackWalkInit` with its mcontext. The walk is treated as started only if state was read and init succeeded. The warning is logged only when state existed but init failed, and a thread without state still gets an empty array. The context is about 4.7 KB on the signal stack, which is fine for one walk at a time.

Repeat counting changes meaning. The old cursor's `repeatCount` counted the current step as well. The unwinder's count starts after the first sighting, so I add one to keep the record's numbers, and the cut at ten sightings, the same as before. The recursion cut used to store 3 into `logThreshold` unconditionally, which could lower a higher setting. It now stores the larger of the saved threshold and 3.

Logging needs care. The unwinder emits per-frame trace lines. During a crash those would bury the report's own lines and run into the log's cap. `MVXStackWalkLogLevel` maps its format's level word to kit levels, with traces as debug. Before walking I raise the threshold to 2 when it is lower. Whatever restores the threshold after the loop still needs a look, so the saved value is put back correctly. Set-up must call `MVXStackWalkConnect` before any handler is installed. Each thread that may walk must call `MVXStackWalkRecordThreadStack` outside a signal handler. That means context initialization, and both paths of `installThreadAlternateStack`, including the one where a stack already exists.

Tests should pin down two things. First, a child built without frame pointers that crashes in a qsort comparator: the top frame is the comparator, at least one frame lies in the C library, and the sort's caller comes before `main`. A second thread blocked in the kernel under the comparator should show a library pc on top, its comparator above its caller, and frames beyond the caller. Second, `MVXStackWalkFormatLog` should format length modifiers, 64-bit values and characters correctly.